Reading a binary property list whose string or dictionary key contains a NUL byte aborts the whole program inside the plist library. Such files should read normally instead. The text should end at the first NUL, the same as it would after being written back out, so a damaged or hostile preference file cannot crash the app.

In fromNode, PLIST_STRING and PLIST_KEY share one branch. It calls plist_get_string_val or plist_get_key_val, copies the returned C string into a Value, and frees it. For a binary string that holds a NUL, plist_get_string_val aborts the program, so there is nothing to catch afterwards. I plan to read strings through plist_get_string_ptr, which gives a pointer and a length without copying. I then build the std::string with strnlen bounded by that length, which cuts the text at the first NUL and matches what a later write would keep. That needs <cstring>. A null pointer still reads as an empty string.

Keys normally come through their dictionaries, so that dictionary path still needs a look to make sure it never reaches the aborting getter. A key node read on its own can just become an empty Value. The test should parse two binary plists, one a bare string "Nul\0City" and one a dictionary with that key, and expect "Nul" and {"Nul": "x"}.